The test support helpers only work on POSIX and in a full working copy. Temporary folders are made with mkdtemp, which Windows lacks. Non-ASCII paths are handed to std::filesystem as narrow strings, which Windows reads in the local code page. Tests that read the real survey file beside the project fail on a plain clone instead of skipping with a reason. I want the suite to build and pass on Windows and from a plain clone, with a survey file from the project's own test data covering the same real-world layout.

Today TempDir builds a "kelvara-test-XXXXXX" pattern and calls mkdtemp, a POSIX-only call. TempDir::file returns (path_ / name).string(), and the byte helpers open files from a plain std::string. On Windows that narrow string goes through the code page, so a UTF-8 name with katakana or kanji ends up as a different file. I'll add fs_path and utf8_path to convert through u8string. I'll route file(), write_bytes and read_bytes through them, and move file() out of line. For the folder, std::filesystem has no mkdtemp, and a fixed name would clash. So I pick random suffixes and try create_directory, which returns false when the folder already exists. I give up with an error after 100 attempts.

realdata_path points outside the project. So realdata_present checks for a regular file, and realdata_absent_reason says why a test is skipped. The writer round-trip test and the rows-line-up test need to split: one part runs against a new in-project field_district_path file, the other skips on a plain clone. That file needs padded fields, C03 records, empty heights, half-width names and a keyhole parcel. Tests should pin down the trimmed names, the exact areas against an independent shoelace sum, the round trip, and the 42-column row width.